Importing a calendar into a store should never fail halfway. Open projects can only have 32,768 IDs. When an import would need more IDs than are still free, the user should get a clear refusal that names the 32,768 limit and a failing exit status. The store should also be left exactly as it was, with the same files and the same bytes. A half-applied import would leave the user's data in a state they never asked for and cannot easily undo, and that is what this guards against.

The store counts open projects against a fixed pool of 32,768 IDs. I still need to check how the importer claims IDs today. I suspect it takes them one item at a time while it writes, so running out partway would leave some new projects saved and others not. The fix I want is a check before anything is written. I count how many new projects the calendar would create, compare that against the IDs still free, and refuse the whole import if they don't fit. The other option is to write as we go and roll back on failure. That is more fragile, because a rollback would have to restore every file the import touched. Refusing up front also gives one clear message that quotes the 32,768 limit.

The count has to match what the import really creates. Items that merge into existing entries must not be counted as new. So the test makes its second calendar genuinely distinct. It takes the same generated ManyItems(19990), changes the UID domain from "@platform" to "@another-platform", and renames "Assignment " to "Task ". Then none of its items can be matched to the first import. The first 19,990 items fit. Adding a second 19,990 goes past the limit, so only the second import should be refused.

The test starts from a minimal store: an empty Subjects.txt and a Projects.txt containing "0". It checks that the first import exits with 0. It then takes a snapshot of every file's contents in a QMap, which needs the QMap include. After the refused run, the test requires exit status 1 and a stderr that mentions "32,768". It also requires the same list of file names and identical bytes in each file, so any stray temporary or partly rewritten file fails the test.